Expression operators are passed around as bare characters, with private single-letter codes standing in for the two-character operators ('L' for <=, 'G' for >=, 'A' for &&, 'O' for ||, 'E' for ==). The arithmetic helpers, the node precedence table, the evaluator and the compiled step templates each switch on these characters. That makes the code hard to read, and a typo or unknown character silently falls through to "not an operator". Operators should become a closed, named set. The compiler should then check every switch for full coverage, while evaluation results and printed output stay exactly as they are.

Today isValidOperator, applyInt and applyDouble all take a char. They switch over '+', '-', '*', '/', '%', '&', '|', '<', '>', the letter codes L, G, A, O and E, and '?' and ':', and anything else falls to the trailing return false. The same vocabulary appears in Node::order, Node::string, Node::description, Node::dropOperands (which resets op_ to 0), Evaluator::branchOf, numberOfOperator, valueOfOperator and the binaryInt/binaryDouble/compareInts templates. Nothing ties these spellings together. A missing case compiles quietly, and the letter codes only mean something once you know the convention.

I want an enumeration with Add, Subtract, Multiply, Divide, Remainder, BitAnd, BitOr, Less, Greater, LessEqual, GreaterEqual, And, Or, Equal, Choose, Branches, Assign and None. This header then includes it and every switch names its cases. One option is to keep char and add named constants. That would improve readability, but the compiler still could not warn about unhandled operators, and template parameters would still accept any char. An enum class closes the set. Each switch then lists every enumerator, with the deliberately unsupported ones grouped into a break, so adding an operator later produces a switch-coverage warning everywhere it matters. That is why each function spells out Choose, Assign and None instead of relying on a default label.

The behavior must stay identical. isValidOperator still accepts the same sixteen operators and rejects Assign and None, which replace "=" and "anything else". applyInt keeps its error cases: division by zero and kIntMin / -1 fail, remainder by zero fails, remainder by -1 gives 0, and Branches returns the left operand. Choose is not valid in applyInt, because a choice has its own evaluation path. applyDouble still lacks the bitwise and logical operators and still returns false for them. Its remainder and comparison results are unchanged. I am adding short comments on applyDouble and isValidOperator that state which operators are absent and why.

The other places have to follow. Node::op takes an Operator. Node::order maps the same groups to 0 through 5, and Assign and None fall through to 6. Node::string needs a character back to keep producing "(a + b)" output, so an operatorCode function goes with the enum. Node::description needs the two-character spellings ">=", "<=", "&&", "||" and "==", so an operatorText function goes with it too, returning null when the single code is enough. dropOperands resets op_ to None. The parser that currently builds nodes from characters still needs a look, to make sure it maps each source token to the right enumerator. The step compiler's templates switch to Operator non-type parameters, and binaryFnsOf to an Operator argument. fuseChoice instantiates the five comparison operators by name.

There is one subtle point. operatorCode must reproduce the old letters exactly, since string() output is probably compared in tests or logs. operatorText must cover the same five operators that the old description switch covered, and no others, or the "opperator=" text will change.

Tests should pin down a few things. Each operator should give the same integer and double results as before, including the failure cases: x / 0, kIntMin / -1, x % 0, x % -1 giving 0, and bitwise or logical operators on doubles failing. Precedence ordering should be unchanged. string() and description() should produce the same text for every operator, and the fused comparison choices should still be selected for <, >, <=, >= and ==.